Two secondary-index tests build the same hand-made table: T.DB with ID and CODE, and T.X02 keyed on CODE and ID and sorted by CODE. Each test carries its own copies of the record and entry encoders and the long file-writing calls, and the copies are already drifting apart in layout. A third test on hints would mean a third copy. I want the setup written once, so each test states only its records, its entries and its hints. The files written and what the tests check must stay exactly the same.

Right now two tests in this file each declare two local lambdas. One of them, `data`, packs a six-byte T.DB record: a four-byte ID and then a two-byte CODE, both written with PxEncodeInt. The other, `entry`, packs an eight-byte T.X02 entry: a two-byte CODE, a four-byte ID, and a hint word written with PxPutIndexWord. After that, each test calls test::WriteFileBytes twice. The first call writes T.DB through HandDataFile with type 0x0C, fields ID (0x04, 4) and CODE (0x03, 2), and code page 1251. The second writes T.X02 with type 0x0C, fields "Sec Key", "ID" and "Hint", "ascii", the field list {2, 1, 0}, and the sort name "CODE". The arguments are identical in both tests. The only differences are the blocks of records and the list of entries.

This is plain duplication. Nothing about the behaviour is wrong. The risk is that someone edits one copy of the header layout and forgets the other, and then the two tests quietly describe different files. The lambdas also hide the intent behind short generic names like `data` and `entry`.

I'll move the two encoders into the file's anonymous namespace as free functions, IdCode and CodeEntry. The names say which file and which fields each one builds. I'll add a third function, WriteCodeTable, that takes the TempFolder, a vector of blocks of records, and a vector of entries, and writes both files. The entries go in as one block, because both current tests put all of them into a single T.X02 block. That is an assumption baked into the helper, and I'll say so in its comment. I'll also note there that no .PX or .Y02 file is written.

I could instead build a general fixture class, or let the caller pass the T.X02 blocks too. That's more than these two tests need. A fixture would also clash with the second test's loop over `cases`, which makes a fresh TempFolder on every pass. A free function that takes the folder fits both tests as they are.

The edge cases are in the arguments. The hint test feeds in `c.hint` from its case table, so CodeEntry has to take the hint as std::uint16_t, the same as the lambda did. The record layout must stay byte for byte the same. That means ID at offset 0 with width 4, CODE at offset 4 with width 2, and in the entry CODE at 0, ID at 2, hint at 6. The block nesting has to hold up too: the multi-block test passes two inner vectors of records, and the helper forwards `blocks` to HandDataFile unchanged. The entries get wrapped in braces so they form one block.

No other file needs to change, and no new test is needed, because this is a pure refactor. The existing tests are the check. SecondaryIndexWrittenByHandFromTheDescription still has to open T and see its indexes. HintsThatDoNotNameTheBlockOfTheirRecordAreMendedByTheFirstChange still has to report empty IndexProblems and then mend the bad hint for ID 1, for every case. If either one fails after the move, the helper's bytes differ from the old inline ones.